The FFmpeg decoder can only write decoded pictures as UYVY. A camera whose image is planar 4:2:0 or 4:2:2, such as a client's proxy of a server camera, cannot show decoded frames. The decode path refuses any image that is not UYVY, so those cameras stay black. The decoder should write into whatever format the camera's image uses. When the decoded frame already has the same plane layout as the target, the planes should be copied straight across with no conversion. That matters for proxies, because converting every frame to UYVY and back costs CPU and quality for nothing.

Right now `dvrFfmpegDecoder::open` takes a codec, a size, an expected pixel format and a low-delay flag. `setUp` builds a swscale context whose target is always `AV_PIX_FMT_UYVY422`. `decode` hands `sws_scale` a single plane with stride `width_ * 2`, and the codec wrapper refuses to decode unless the image format is `dvrImage::formatUYVY`. The output layout is hard-wired in two places, and the image's own format is never consulted. That is the whole reason planar images can't be decoded into.

I'll pass the image format into `open` and map it to a target pixel layout through `dvrFfmpegScaler::layoutOf`. If that returns `AV_PIX_FMT_NONE`, I'll log a warning and fail the open, rather than build a decoder that would fail on every frame. I'll store both `imageFormat_` and `targetLayout_` on the decoder. The codec wrapper should then compare the picture's format against `decoder_->imageFormat()` instead of UYVY.

For the fast path I'll add `copiesPlanes`. It applies when the image is planar, when `plainLayout` of the frame's format equals the target layout, and when the range is not full. `plainLayout` folds the YUVJ formats into their plain layouts and sets `fullRange`. A JPEG-range 4:2:2 frame therefore has the same layout as the 4:2:2 target, but its samples sit in the wrong range. That case must still go through swscale so the range gets converted. Plain copying is only correct for limited-range data.

`copyPlanes` walks `dvrImage::planeLayout` and uses `av_image_copy_plane` with the layout's offset, stride and row count. FFmpeg's linesize can be padded beyond the width, so a per-row copy is needed rather than one memcpy. The width copied per row is the destination stride. I'm assuming the planar strides are packed to the plane width; `planeLayout` still needs a check on that. The scaler path also has to become multi-plane. I'll fill `planes` and `strides` from the same layout, which still gives a single plane for UYVY and RGB, provided `planeLayout` reports one plane with the right stride for packed formats. That is worth confirming.

`setUp` shouldn't build a scaler when the expected format will simply be copied, so it tries `copiesPlanes` first and only then `prepareScaler`. `prepareScaler` now targets `targetLayout_`. If a stream later switches layouts, the check runs again per frame, so a copied stream that turns into something else still gets a scaler lazily. In `decode`, the null-frame case used to set the key-frame flag and `shown` in its own branch. I'll move the `keyFrame` assignment to one place after the branches, guarded by `shown`, so all three paths report it the same way. A size mismatch still reports nothing. I'll rename the output parameter from `uyvy` to `frame`.

Other code has to follow. `dvrImage` must start planar buffers black, with zero luma and 0x80 chroma, as it already does for UYVY. Anything reading luma straight out of UYVY bytes, such as test markers and difference helpers, has to learn the planar layout or convert to UYVY for comparison.

Tests should cover several round trips: encode, then decode into Planar420 and Planar422 images, and hold the PSNR against the UYVY drawing above a floor. The MJPEG full-range into 4:2:2 case is the one that must go through the scaler, not the copy. There should also be a check that an unsupported image format makes `open` return null. Finally, freshly built planar images should be black.